Writing a large picture's page is slow because every animation record waits until all the objects are written, and then runs on the same thread. Pages with many animations should be able to write them concurrently with the objects, as an opt-in with a minimum count, where zero keeps today's behaviour. The result must not change: the page bytes, log lines, status texts, dialogs shown, links and shared numbers must match writing everything in order. Whenever that cannot be guaranteed, the page should quietly fall back to the sequential path rather than produce a different file.

Today WriteObjects splits the object sequence and calls WriteObject or WriteSymbol for each item. It then removes the object sequence and walks the animation sequence in the same loop style. WriteObject reads its record with picture_map_.Find and removes it afterwards. The translator is built over &picture_map_. WriteLine in batching mode flushes once the batch reaches kLineBatch. Everything assumes a single writer that owns the picture map, the group map, the log, the progress window and the ProcessState. I want to move that second loop onto another thread without changing any of those observable effects.

My approach is to give the second thread a PageWriter of its own, built from the main one's settings. It reads the main picture map through a records_ pointer and never writes to it. Removals become deferred: RemoveRecord records the key while sharing, FindRecord treats such keys as gone, and EndSharing applies them later. Links go into a private own_links_ map through link_map_, so emitters must append to link_map() instead of the picture map. That is a change in the emitter files I still need to make and check. The worker's lines stay in its batch, because WriteLine must not flush on the second thread. Its log lines are captured with a new ConversionLog::KeepLinesIn. Its statuses are recorded by a Ui that counts runs of the same text, and it works on a copy of the ProcessState. After the objects, TakeAnimations replays all of this in order: statuses, log lines, removals, links, converted_, the state, and then the batch.

I could instead lock the shared structures and let both threads write. That would interleave output, though, and the requirement is byte-identical results. A private writer plus a replay keeps the ordering trivially right. Anything the replay cannot reproduce leads to dropping the worker's work, and the items are then written on the main thread exactly as before. That fallback is always correct, so I use it freely. It applies when the run did not finish, when the worker needed the main thread, when its Ui was asked something it could not answer, when the JDF failed, when the user cancelled, when indent_level_ is not 1, when the main log has pending lines, and when a key the worker found was removed here meanwhile.

Dialogs are the awkward part. A node-name prompt has to come from the real Ui. The worker's RunModal therefore hands a call to the main thread and blocks. The main thread runs it in CancelRequested, between two objects, and also while TakeAnimations polls every 20 ms with PumpMessages. Once stopping begins, calls are refused and the prompt counts as asked. Groups are handled differently: on the second thread they touch the group map, so WriteSymbol only flags needs_main_. Any main-thread use of translator() or process_state() means the shared numbers are needed here, so those calls abandon the worker first. That is also why process_state() loses its const.

The worker starts only when parallel_min_items_ is above 0, batching is on, the window was not closed before, the animation count reaches the threshold and is non-zero, and no key appears in both lists. A shared key would have been missing by the time its animation came. If starting the thread throws std::system_error, I end sharing and continue sequentially. A scope guard stops the worker on every exit from WriteObjects, exceptions included, and cancelling inside the object loop abandons it. Any exception inside the worker marks the run unfinished.

The tests should build pages with rectangles and every kind of animation the writer translates. Each should be run with and without the threshold, and the comparison should cover the JDF, the log, the statuses, the dialogs, the box count, the expression and scale-stage numbers, and the node. They should also check animations_written_beside() in both the kept and the dropped cases, including a prompted node name.